Step bookkeeping lives in the editor view today, not in the document. Adding a step (computing its order, shifting later orders, stamping the screen's modify date) and deleting one (dropping its image file from the screen folder, closing the order gap) are written out inline in the editor. Writing a step's image also has no home in the document. The document should own a step's whole life: inserting it, finding its screen, removing it with its image, and writing its JPEG. Failures should be reported through the document's error text so any caller behaves the same.

Right now EditorView::on_ui_btnAddStep_clicked works out the new step's order. When the screen already has steps, the order is the screen's lastStepOrder + 1. Otherwise it is lastStepOrderUpTo + 1. The handler then calls shiftStepOrdersUp, adds the step and sets ModifyDateKey. EditorView::removeStep and removeStepImage do the reverse. The image check only deletes a file the editor named itself, that is a regular file and not a symlink, inside the screen folder. A failed removal only goes to qWarning. The destructor searches the pages by hand to find the screen that holds m_pStepInMaking. I will move this into Document as pageOfStep, insertStep, removeStep, a private removeStepImage, and writeStepImage. Each of them except pageOfStep reports failures through setError and lastErrorText. The header needs forward declarations for StepAction and QImage.

Document::removeStep deletes the step even when its image could not be removed, and returns false in that case. The editor has to clear m_pCurrentStep before that delete, so its removeStep becomes a thin wrapper. It drops the current step first, then lets the document remove the step, or deletes it outright when no screen holds it. insertStep should reject an unknown screen or a null step without taking ownership, so the caller deletes the step. writeStepImage should leave the step's keys untouched when there is no folder, the image is null, or the save fails. Tests should pin down the insertion order on an empty screen versus a non-empty one, that jumps and later orders shift by one, that only the editor's own image file inside the folder is removed, and the false returns together with their error texts.